The command-line client reaches past the session object into its request layer and address book to delete contacts and groups and to list group members. The session is meant to be the only way in, and those inner accessors are going away. Deleting and listing should keep working with the same messages and results.

Today `deleteEntry` takes a `ServiceAPI&` from `client.service().serviceAPI()`. It calls `deleteGroup` with the group's Guid or `deleteContact` with the whole entry, then reports success or `describeFailure` from the `APIResult`. The groups listing callback reads `client.service().addressBook().contactsDictionary()` to resolve member guids to names. `Service` is dropping `serviceAPI()`, `siteDirectory()` and `addressBook()` in favour of forwarding methods, so both call sites have to go through `Service` itself.

For the reads, I use the new `contactsDictionary()` forwarder on `Service`. The lookup stays inside the callback, because the address book is only loaded once listing begins. For deletion, I add session-level calls that do exactly what the raw API call did, sending the delete and nothing more. I keep them as separate names, probably so they are not confused with any facade operation that also updates local state. The arguments stay as they are: a Guid string for groups and the entry map for contacts. Tests should check that deleting a contact and a group still prints "Deleted …", and that a failed delete still reports through `fail`. They should also confirm that `groups` still lists member names.